The watch stamps readings with the system clock's time even when that clock has not been set by a time source, such as a device booted without network. Today nothing warns of this. Readings may then carry wrong timestamps, and a reader of the health report cannot tell. The wanted outcome: the watch says whether the clock is synchronised, both in its notes and in the health report's clock_synchronised field, and says plainly when the system will not tell.

Right now the `SystemClock` in this file gives only wall and monotonic time, so the watch has no idea whether the time it stamps is trustworthy. The `WatchClock` interface is gaining a `Synchronised()` hook that defaults to true for virtual clocks. The system clock should override it with the kernel's answer from `os::ClockSynchronised()`. That call returns either a bool or the reason it failed; a service's system call filter may refuse it. I'll map a known bool straight through and turn a failure into `std::nullopt`, so the health report shows null instead of a guess.

The reason should not be dropped silently. In `Run`, just after the first `report()`, I'll ask once. If the system will not say, I'll emit an info note that gives the reason and explains that `clock_synchronised` stays null. A warning seems wrong here, because an unknown state is not known to be bad. The warning on losing sync and the info note on regaining it come from the watch loop itself. Tests should pin down the null health field when the answer is unknown. They should also check that the notes appear once at each change, using a scripted clock.